The subtitle band detector that lets frame reuse skip recognition still compares each sampled band with the last band it called changed. When the picture behind the text drifts slowly, that reference grows stale. The difference builds up until a band holding the same text is called changed, and reuse mostly stops. Small noise and the thin edges of moving shapes also count as changes of text.

I want bands with the same text over a moving picture to be recognised as unchanged far more often. A real change of text, even a single thin character, must still be caught.

Today `unchanged` returns true only when `same_text(ref_, cur)` holds, and then it leaves `ref_` alone. The reference stays the last band called changed, so every later band is measured against an older and older picture. In `same_text`, the `changed` mask goes straight into `has_area` with `kMinExtent`. An area of difference there only has to be that wide and high through connected pixels, so a thin line along the edge of a moving object, or a chain of noise pixels, can reach the extent and veto the match.

I will make the band always become the reference and return the comparison result, so each band is compared with the one sampled just before it. A slow drift then differs little from step to step, while a change of text still differs from its predecessor. The cost is a text that changes a little at each step, such as a fade, which may slip through. I accept that because the detector is only a hint and the readings around held frames find such a change. The header comment and the description of `unchanged` must now say "band before it" and "either way the band becomes the reference".

To make thin lines stop counting, I will first keep only the pixels whose 2×2 square to the right and below lies wholly in `changed`. The last row and column get no pixels from this. A stroke must then be at least two pixels thick to count, and single pixels and one-pixel edge lines vanish. I would rather do this than only raise `kMinExtent`, which alone still lets thin lines through.

In the header I will also raise `kMatchLevels` and `kContrastLevels` to 24 and `kMinExtent` to 4. The detector test rows should compare bands one sampling interval apart. They should still catch one changed character, including at interval 10. A drifting picture near the text should be able to come out as changed, leaving the decision to the readings.